Loading a config file skips its text checks whenever the file is not plain UTF-8. A declaration such as a Latin-1 or odd encoding name, or a UTF-16 byte-order mark, lets through control characters, broken text and bad references that a UTF-8 file would be refused for. A reference can also slip past when it sits inside an attribute value that contains "<!--", or inside a DOCTYPE. Every file should get the same checks whatever its encoding claims, and unsupported encodings should be refused with a clear message.

Today ScanText first asks IsUtf8Document whether to look at all. That helper returns false for a UTF-16 or UTF-32 start (a zero in the first two bytes or a FE FF / FF FE mark), and for a declaration whose encoding is not spelled utf-8 or utf8. When it returns false the scan returns at once with no fault and unicodeSpace left true, and the parser converts the text itself. So a single word in the declaration decides whether control characters and undefined references are caught. The loader now converts every encoding to UTF-8 before the scan, rejects encodings it does not know, and parses with pugi::encoding_utf8. That makes the guard pointless, so it goes, and the scan sees only UTF-8.

The second gap is in the scan's model of markup. It has a single Markup section for tags and text. Any '<' there is tested for "<!--", "<![CDATA[" or "<?", and any '&' is checked as a reference. But inside an attribute value '<' is plain text to the parser. A value holding "<!--" sends the scan into Comment, where it stops checking references, while the parser goes on decoding them. I split Markup into Content, Tag and AttributeValue, and track the opening quote so that only the matching quote ends a value. References are checked in Content and AttributeValue only. Each of Content, Tag and AttributeValue gets its own stop table, built by a constexpr StopTable from a short list of stop bytes on top of the shared ones (bytes of 0x80 and above, and control characters other than tab, newline and carriage return). The bulk loop stays fast.

A related slip is the single-byte advance after an opener. At "<!-->" the scan entered Comment, moved on one byte and then found "-->" two bytes later, closing a comment the parser keeps open. "<?>" had the same problem. I now step past the whole opener, and past the whole closer too.

Some ground the scan cannot model, mainly a DOCTYPE, which the scan treats as a tag. There the parser may read as text what the scan took for markup. Following pugi's DOCTYPE rules byte by byte is not worth it. Instead, when a "&#" turns up outside Content or AttributeValue, I set uncheckedReferences. After parsing, FindDecodedCharacterFault then walks the root element's tree without recursion and checks every node value and attribute value for characters XML 1.0 cannot hold, using DecodeUtf8 and XmlTree::IsXmlCharacter. It reports the node's offset_debug. The walk runs only when the flag is set, so ordinary documents pay nothing for it.

The loader also has to call DropSpaceOnlyText when uncheckedReferences is set, not only when unicodeSpace is. A decoded reference in such a place may have left text of spaces only, and the parser drops only text made of raw ASCII spaces. The header comments for TTextScan and ScanText need rewriting to say that the input is always UTF-8 and where references count.

The tests should cover the load messages for each case. An odd declared encoding must be refused by name, and an unquoted encoding must fail on the declaration. A control character under a Latin-1 or UTF-16 declaration must still be caught, as must an unpaired surrogate in UTF-16 and a high byte under US-ASCII. A reference hidden behind "<!--" in an attribute value must be found, and so must a reference to a forbidden character inside a DOCTYPE. Each case but the two refused encodings should be pinned by line and column. Where a case fails, the test should print the message it got.